Whole-file saves and text exports still fail, or quietly do the wrong thing, in ordinary cases. A file with a long name cannot be replaced. A writable file inside a folder the user may not write cannot be saved at all. A file with several hard links loses them after a save. A cancelled or killed export can also leave a stray partial file next to the target. Saving should work in all these cases. A failed write must still leave the user's old file untouched wherever that is possible, and should leave nothing behind.

Today writeWholeFile relies on QSaveFile plus extra checks, because QSaveFile's commit() has reported success after a failed last flush and renamed a short file over the user's. TabularTextFile does its own version of the same job. It opens target plus ".xxxxxxxx.part" beside the file with NewOnly, copies the permissions, fsyncs, and renames over the target. It leans on failureReason to turn errno into text when Qt has none. Both approaches create a named sibling file, and that is the root of the trouble. The longer name can exceed the limit when the target's name is already long. The folder must be writable even when the file itself is. The rename gives the target a new inode, so its other hard links are split. A killed process also leaves the .part file lying around.

Patching each writer would duplicate the logic again. Instead I want one class, win::ReplacingFile, used by both writeWholeFile and TabularTextFile. It writes an unnamed new file in the target's folder and links it into place only at commit, probably through an anonymous temporary file. When the target has several names, or its folder cannot be written, it falls back to writing in place. In that case the old content is not kept on failure, and the header comments must state this exception honestly. Once errno handling lives inside that class, failureReason no longer needs to be public. I still need to check that no other caller uses it. The comment on TabularTextFile.h has to change to match, and its members have to shrink.

Tests should cover several cases:
- replacing an existing file whose name is at the length limit;
- saving a writable file inside a read-only folder;
- a hard link still sharing content after a save;
- a failed write keeping the old file, with no leftover files after cancel;
- a named pipe still refused with kNotARegularFile.